When several part lists' tables are taken over into one list in turn, the shared name arena and folder table grow a little with every merge and keep reallocating. The test helper needs a way to size that table once up front, and to check how much it holds.

The helper class wraps private TFDList operations for tests, such as TakeTable and MoveFront. Each TakeTable call appends a part's names and folders to the list's shared pool. The pool holds an Arena of name bytes and a Folders vector. Merging many parts one after another makes those vectors grow step by step. So I want a ReserveTable that reserves the totals ahead of time. The list side does it through Shared(), which probably creates the pool when none exists yet. I also want TableNames and TableFolders that report the current sizes, returning 0 when FPool is null. I am not adding capacity logic to TakeTable, because only the caller knows the totals across all parts.

The wrappers stay static and simply forward, like the existing ones. A test should reserve the summed sizes and then take several tables. It should check that TableNames and TableFolders equal the sums. It should also confirm that an empty list reports 0 for both before any reserve.